M3U playlist entries whose names contain a colon are mistaken for addresses. "Alien: Covenant.avi" or "http:sept.avi" is kept verbatim instead of being resolved against the playlist's folder, so those files never play. Only real network streams should stay untouched.

Right now parseM3uText turns local file URLs into paths and keeps any entry whose QUrl scheme is longer than one character as a stream. Everything else is resolved against the playlist's folder. The one-character exception covers drive letters, but any "word:" prefix still passes. So "Alien: Covenant.avi" parses with the scheme "alien" and is kept as a bogus address. A test of an entry with no host would probably hit the same bug.

I'd rather not tighten the scheme-length rule. I'll keep an entry only when it parses validly, has a non-empty host, and uses one of the network schemes GStreamer's sources read: http, https, rtsp, rtsps, rtmp, mms, mmsh. The host check is what sends "http:sept.avi" to the folder. The M3U test gains three entries. A colon-titled file has to resolve under the sub folder, "rtsp://cam/six" has to stay as is, and "http:sept.avi" has to resolve as a file. The existing http and file:// cases must keep passing.